The console formatter's scan for control characters in log text reads eight bytes at a time. Long messages should be scanned faster by taking wider blocks first, while still stripping every control byte wherever it sits. UTF-8 and other bytes at or above 0x80 must still pass through unchanged.

Today the control-character check walks the text in eight-byte words and then, probably, handles the leftover tail byte by byte. The test around it matches that: a 21-byte base string covers every position across two full words plus a tail. I want the scan to take sixteen-byte blocks first, then eight, then single bytes. That gives three boundaries where a missed or off-by-one offset could let a control byte through. A single wide pass would leave the eight-byte step unused for mid-length strings, and keeping only eight bytes gives up the speed gain.

For the test, I lengthen the base to 41 bytes. That covers two sixteen-byte blocks, one eight-byte word and a one-byte tail. I then place each of '\x01', '\n', '\r', '\x1f' and '\x7f' at every index. The kept string grows past sixteen bytes and gains 0x9f and 0xa0, so high bytes inside the wide block must not be mistaken for controls. The expected line still echoes the text verbatim.